DeviceGeneral decodes the simulator's "device general" reply wrongly. The simulator sends bytes as hex pairs separated by blanks, such as "64 02 AB ...", but the current decoding assumes packed hex. That yields garbage bytes or throws. Callers need the actual byte sequence the simulator reports.

DeviceGeneral fills a 4096-byte buffer through g_sim.DeviceQuery. It then walks the buffer two characters at a time and feeds each pair to std::stoi with base 16. That only works if the reply is packed hex with no separators. The simulator puts a blank between bytes, so one window in three starts at a space. stoi skips leading whitespace, so a window like " 0" parses as 0, and the result is the real bytes mixed with extra ones. A window with nothing but blanks would throw std::invalid_argument. I could adjust the stride to three, but that breaks if the spacing varies or a byte is written as a single digit.

Instead I build a string from the first n characters, with n clamped to between 0 and sizeof hex minus 1. That way a negative or oversized return never reads out of range. I read tokens with std::hex into an unsigned and stop at the first token that fails to parse. This needs <sstream>. A test should check that "64 02 AB" decodes to exactly three bytes, and that an empty or error reply gives an empty vector.